The table-driven console tests for the weapon, eye, height and stat-allocation screens each copy the same steps to reset the console before every case. The copies have drifted: the order differs, and some loops skip clearing output. I want one shared way to start each case fresh so the suites stay consistent and shorter.

In the weapon test, EntriesToOutcomes clears output_.text and recorder_, replaces input_ with a fresh StringInput, calls set_input_source and then types the case text. EndOfInputEndsTheRun repeats only part of that: it resets and types the input but never clears the output or the recorder. Its SCOPED_TRACE also carries the bare text, not the quoted form the other loop uses. The eye suite orders set_input_source before the input reset, so the copies already disagree. I'll move the reset into ConsoleTest as a start_over(text) helper. It flushes pending output first, so nothing buffered from the previous case spills into the next one. A second helper then runs a screen for each input, traces it as quoted text and expects InputEnded.

Passing the screen as a std::function lets the stat-allocation suite keep its per-case reset_avatar_stats() inside the lambda. For the weapon suite, the end-of-input cases stay the same: empty input, "16\n", and "sword", which ends while the rest of its line is discarded. Each must still throw InputEnded, and the existing outcome table must still pass unchanged after the switch.